The toolbar code repeats the same loop in three places: walk the toolbar commands left to right and keep those passing a test. This happens when saving the chosen buttons, when reporting the shown buttons, and when reading the customise dialog's ticks. The logic should live in one place so these cannot drift apart. Behaviour must not change.

Right now `CMainFrame::SetToolbarButtons` sets each action and its separator visible or hidden. It then walks `ToolbarCommands()` a second time, checking `isVisible()` to build the comma-joined string it writes under `kKeyToolbarButtons`. `ToolbarButtons()` runs that same walk with `toolbarActions_.at(id)->isVisible()`. `CToolbar_Customise_Dialog::ChosenButtons` repeats it once more with `boxes_.at(id)->isChecked()`. Only the test differs. I'll add one helper beside `ToolbarCommands()` that takes a `std::function<bool(int)>` predicate and returns the kept ids in toolbar order. The header will need `<functional>`. Both member functions become single calls with a lambda capturing `this`. `SetToolbarButtons` then saves whatever `ToolbarButtons()` returns, so the saved list and the reported list come from the same code.

I could have left the saving code reading `toolbarActions_` directly. Reusing `ToolbarButtons()` is shorter and keeps the two lists from disagreeing. The saved list must still follow `ToolbarCommands()` order, not the caller's `commandIds` order, and it must still be built after the visibility updates. A test should set buttons in scrambled order and check that the stored text and `ToolbarButtons()` both come back in toolbar order. It should also check that the dialog's chosen list round-trips.